Decoding a picture currently reports nothing back. When the encoded data runs out early, the caller cannot tell how many scan lines were actually filled. The caller also cannot tell whether runs were cut at plane-row ends. Callers need both facts to detect and warn about damaged or truncated pictures.

DecodePicture returns void. It fills scan lines while y is below height and data remains. A run whose declared length passes the end of the plane row is clamped to width minus column with std::min. When data ends, or a run header has no value byte after it, the loop breaks, and the rest of the picture stays as it was. The caller learns none of this. The only way to get it back would be to rescan the data itself, which duplicates the decoding.

I'll have DecodePicture return a small struct holding scanLines and cutRuns. I'll bind y as a reference to scanLines so the count cannot drift from the loop. I'll split the clamp into the declared length and the applied run, and count a cut when run is less than declared. Callers of DecodePicture probably need a look. Tests should pin scanLines equal to height for complete data, a smaller count for truncated data or a dangling run header, and cutRuns counting only over-long runs.